SQL that users type or load into the tool should only be able to work on their data. Today nothing confirms that a statement cannot hand back the address of an SQLite internal, load a shared library, or rewrite the schema table through writable_schema. Separately, when another program holds a write transaction on the same database file, our writes should wait a while for it to finish, even inside an operation that reads before it writes. If the lock does not clear, the error should say "another program is writing to this database" rather than show a bare busy code.

I want the connection to keep scripts confined to the data. Three SQLite features reach past the data: fts3_tokenizer with a blob argument, which installs a tokenizer from a raw pointer; the one-argument form, which returns the current tokenizer's pointer; and load_extension. Defensive mode also has to be on, so that setting writable_schema does not let an UPDATE on sqlite_master change a table's definition. I probably need to set this up in the Connection constructor: turn on defensive mode, disable extension loading, and either leave out the fts3_tokenizer override or make it refuse. Then the two-argument call and load_extension throw DbError. The one-argument call then returns NULL or fails with a message containing "not available". The test accepts either outcome but rejects a text value the size of a pointer. That matters, because an address is exactly what this query returns when nothing stops it.

The locking case is harder. If a Savepoint opens a deferred transaction, a read takes a shared lock first. The later write then has to upgrade that lock while another connection holds a reserved one. The outcome depends on SQLite's deadlock handling and on the timing, and it is not a reliable wait. The test shows what is needed. The other connection inserts 100 and commits after 300 ms. Our savepoint reads the next key with get_key and inserts it, and the maximum afterwards must be 101. For that, our read has to happen after the other commit, so the outermost savepoint probably has to take the write lock before it reads. That means starting it as BEGIN IMMEDIATE, or the equivalent, and not relying on a retry after a BUSY error. The busy timeout has to be longer than that 300 ms.

When the lock stays, creating a Transaction should fail after the timeout with a DbError whose text names the other program. I need to find where SQLITE_BUSY is turned into DbError and add that wording there, so Savepoint and Transaction both report it. I still need to check that Savepoint and Transaction share that code path. Nested savepoints must not try to start a second immediate transaction.

The tests pin down each piece. The memory and code test lives on an in-memory connection. The lock test uses a TempDir file with two read-write connections and a thread that commits late. It must roll back the second lock so the connections close cleanly. I put both tests in an anonymous namespace, and the test file needs the savepoint, thread and chrono headers.